The import tests that feed the plugin a file it must refuse (wrong magic, a skin group, a frame group, and a bad file before the window exists) each check the outcome differently. One checks the result code and that nothing is delivered. One checks only deliveries, another only the result code, and the no-window case checks neither. A regression in any of these paths could go unnoticed. Every refusal case should check the same complete outcome: the result code, no deliveries, and the reader's message box followed by the load-failure box, both with the expected owner.

Each of the four refusal tests in the Win32Import fixture checks the outcome with its own hand-copied block. Every block asserts two message boxes: the reader's box titled "MDL load plugin" with MB_ICONINFORMATION, then LOAD_FAILED titled "Plugin" with MB_ICONERROR. Beyond that they diverge. The wrong-magic test also checks `result == 1` and empty deliveries. The skin-group test checks deliveries but not the result. The frame-group test checks the result but not deliveries. The before-InitWindow bad-file case checks neither. These are the same contract, and the gaps seem to come from copying.

I'll add one fixture helper that takes the report, the reader's text (NOT_MDL or GROUPS) and the BoxOwner, and checks all of it. I considered only filling in the missing lines in each test. That would stay correct only until the next copy drifts. The existing ExpectBox helper already shows the fixture's habit of moving shared checks into a member, so a second helper built on it fits. Each test then shrinks to building its bad input and making one call, with `Run(...)` passed straight in as a const reference.

Order inside the helper matters. The box count is checked with ASSERT_EQ, because indexing `messageBoxes[0]` and `[1]` needs it. In a void helper, a fatal assertion returns only from the helper, not from the test. So I'll check the result code and the empty deliveries with EXPECT first. That way they still report when the box count is wrong. Nothing in the calling tests follows the call, so returning early from the helper loses nothing.

The tests gain real assertions. The skin-group case now requires `result == 1`. The frame-group case now requires no deliveries. The no-window case now requires both. The no-window case needs a check. Its test name says nothing is delivered, and a refused load probably still returns 1 without a window. I should confirm that against the host code, and against a test run, rather than assume the result code does not depend on the owner. If it did differ, the helper would need the expected result as a parameter, but I don't expect that. The box owner already varies between BoxOwner::Host and BoxOwner::None, and that stays a parameter.

What the tests should pin down after this: for every refused input, the import fails with 1 and delivers nothing. Exactly two boxes appear, in that order, with the exact texts, titles and icons. Both boxes share the same owner, whether a host window exists or not. The helper's comment should say this briefly: the reader's own box, then the run's load failure, with nothing delivered. The RefusedAnimationsStopTheDeliveries test follows a different path, where some deliveries may happen, so I'll leave it alone.